Every moving part of the screens keeps its own timer and its own pace. The globe uses private 16 ms and 33 ms frame lengths, while other decorations use 16 ms and 34 ms. So separate animations wake at unrelated moments, repaint out of step and cannot be driven on virtual time in tests. The globe should follow the project's shared frame pacing. Its canvas should also be easy to find by name in a window.

Right now the globe's canvas picks a frame interval on every paint. It uses its own anonymous-namespace constants: 16 ms while TessaronGlobeRenderer::isTransitioning reports a turn, reveal or fade, and 33 ms otherwise. FrameDriver is moving from a per-widget QTimer to membership in the shared TessaronFrameClock, with Clock::Duration intervals and a steady and a transition pace, presumably declared with it. If the globe keeps its private 33 ms, it will drift against every other member on the steady pace. So I drop the local constants and pass transitionFrameInterval or steadyFrameInterval instead. I rewrite the comment to say why the spin, the sway and the comet can live with the steady pace. setFrameInterval is still called on every paint. I should check that the clock's setInterval is cheap and harmless when the member hasn't joined yet (member 0), because the old code avoided restarting the timer on an unchanged interval.

I also give the canvas the object name "tessaron.globe.canvas". A test that counts paints per widget can then find it with findChildren. A test should pin down that a steady globe repaints once per steady interval on a virtual clock, alongside the other moving widgets, and that a still globe does not repaint at all.